The extension window keeps a second, pre-formatted copy of every row beside the extension table. That copy has to be rebuilt by hand after each sort and after the table is filled, or the window shows stale rows. The window should instead always show each row built from the current table entry, with no copy to keep in step.

Today ExtTable holds ExtRows, a vector of strings sized kMaxExtensions + 1, next to the rows themselves. BuildExtensionRows fills slots 1 through ExtensionCount by calling ExtensionRow. ClearExtensionTable empties the strings, and BrowseExtensions hands the list a span over ExtRows starting at index 1. Both places that sort, ActOnKey on a sort key and ExtensionSequence after filling, must remember to call BuildExtensionRows. Missing one call leaves rows that no longer match the order. The file rows are probably handled the same way and still need a look.

Rather than adding more rebuild calls, I'll drop ExtRows and BuildExtensionRows entirely. BrowseExtensions will pass the list a survey::ListRows with ExtensionCount and a lambda returning ExtensionRow(t.rows[item]). I assume the list asks with 1-based items, matching the old span that started at index 1; I need to confirm this against RunList. The clearing of ExtRows and both rebuild calls go away. A test should sort by a different key while the window is open and check that the rows shown follow the new order.